The line reader's text-mode rules are spelled out again at each use. The CR and LF bytes are written as raw literals, and the two tests "a line feed follows this CR" and "the byte before here is a CR" are rewritten inline in several places. Behaviour should stay exactly as it is, but the rules should live in one place, so the two ways of reading the chunk cannot drift apart.

Today this file checks for a CR LF pair in two ways. In `take_stop_byte`, a CR at the end of a chunk checks `has_byte(reader)` and then compares `reader.chunk[reader.chunk_pos]` to '\n', which may read the next chunk. In `read_line_run`, a run is shortened by one when `end > start`, the byte at `end - 1` is '\r', and the stop is a line feed or the end of the chunk. `lone_cr` writes a '\r' literal. The piece copier in the other file repeats the same tests with its own literals, so the rule "CR LF reads as LF, any other CR is text" has no single home.

I'll put named byte constants and two small inline helpers in the shared internal header, next to `has_byte`. These are `line_feed_follows`, which may refill, and `carriage_return_before(reader, from, at)`, which only looks at the chunk. Both readers will call them. Putting the helpers in the header, not in either .cpp, is what makes the sharing possible. The `end > start` guard has to survive inside the helper, so that an empty run never reads before `start`. Existing tests should pin the edge cases: a CR LF pair split across a chunk boundary, a lone CR, and a CR at the very end of the file.